Today the live trend dock only exists once a row has been added to the plot, so the View menu offers no trend entry until then. When the trend is shown, nothing tells the user why its curves stay flat: continuous refresh may be off, or the port may be closed. The trend should be listed in the View menu from the start. It should say plainly when its curves will not update and why, and offer to start continuous refresh when that is possible. It should also appear under the table at a sensible height, like the other bottom docks, without squeezing the register table.

Right now LiveMonitor creates the MonitorDock lazily in shownDock(), the first time a row is watched. Only at that point is its toggle action added to the View menu. Before that the pointer is null, so watch(), valueArrived(), refreshesStopped() and lineClosed() each guard on it. watch() also places the dock itself: on first appearance it calls resizeDocks to the dock's minimum size hint. BusView does something similar with a fixed height of 170. The two docks size themselves differently, and the trend cannot be reached from the menu until someone picks "add to curve" from the table.

The missing feature is a hint in the dock. MonitorDock is getting showSampling(isSampled, canStart) and a samplingAsked signal from a start button. The dock cannot know the refresh state alone; LiveMonitor has to feed it. The natural source is the continuous-refresh checkbox. Whether it is checked tells the dock whether the curves are sampled. Whether it is enabled tells it whether sampling can start, since the switch is enabled only while the port is open. I'll add setSamplingSwitch(QCheckBox*) and connect toggled to a showSampling() that forwards both states. samplingAsked simply checks the box, so the existing refresh logic starts things as if the user had clicked. QCheckBox has no signal for a change in enabled state, so I'll install an event filter on it and react to QEvent::EnabledChange. That is less intrusive than threading port open and close notifications through another path.

To make a dock the switch can talk to from the start, I'll build it in the constructor, add it to the bottom area hidden, and register it in the menu immediately. That drops the null checks everywhere and removes the viewMenu member. The cost the old comment worried about, building the plot with the window, seems acceptable now that the menu needs the dock anyway. The placement logic moves into a shared ui/dockplacement header with offerInMenu and showUnderTable, which BusView uses too. Then the bus panel and the trend are placed the same way, and BusView drops its fixed 170 and starts hidden. I still need to check that offerInMenu gives the same behaviour as adding toggleViewAction directly, and that showUnderTable is harmless when the dock is already visible. The old code skipped the resize in that case.

Edge cases: watch() with no rows now always calls setWatched, even before the dock was ever shown. That is fine, because the dock exists and setWatched refreshes the hint. valueArrived for the alarm row now always forwards to the dock, which matches the old guard once the dock exists. showSampling dereferences samplingSwitch, so it must only run after setSamplingSwitch. That holds because the filter and the connections are installed there. The caller in the main window has to call setSamplingSwitch with the continuous-refresh checkbox.

The dock hides again when the watched rows become empty, as before. When rows exist it goes under the table. The View menu action lets the user reopen the dock even with no curves, where the hint explains how to add them.

Tests should cover several things. The View menu has a trend entry before anything is plotted. With the port closed, the dock says the port is not open and shows no start button. With the port open and refresh off, it shows the button, and clicking it checks the continuous switch. The desktop-fit test should pin that the window keeps its size and the table keeps at least eight rows visible when the bus panel, the alarm banner or the trend appears.